When the thread-priority code raises a thread (a macro player's timing thread), that thread's timed waits can still wake up to 50 us late, because the default timer slack allows it. We want a raised thread to wake as close to its deadline as the kernel allows, whatever priority class it ends up in. The tests should check this.

Right now raiseCallingThread tries several routes in turn. RealtimeKit over the system bus comes first, then further fallbacks ending in niceDirectly and niceThroughKit. It returns the first grant that works, and it never touches timer slack. So even a real-time or niced thread keeps the default slack, and its next macro step may fire late. I'll move that sequence into a raiseBestAllowed helper in the anonymous namespace. The public method then calls it and sets PR_SET_TIMERSLACK to kTimerSlackNs afterwards. Setting the slack after the class change matters: some kernels give real-time threads zero slack and restore the default when a thread goes back to the ordinary class, and setting it early could be undone. I use 1 ns rather than 0, because 0 means "reset to default". I apply it for every grant, including Unchanged.

In the test, callingThreadScheduling also reads PR_GET_TIMERSLACK. The raised thread's slack must be at most kTimerSlackNs. That is an upper bound, not an equality, because some kernels report 0 for a real-time thread. The header comment should mention the slack behaviour too.